When a setup transfer fails because its file cannot be created or opened, the dialog shows a "Cannot create file" or "Cannot open file" message that names the file's path. A long path with no blanks or hyphens to break at can run past the edges of the dialog's message label, so part of the path cannot be read. The user needs to see which file failed. The message, path included, should always show in full in the dialog, wrapping onto as many lines as it needs however long the path is. The transfer should still end with the line kept open.

The existing test for file errors in the setup dialog checks the outcome. End is endFileError, Failed stays false, LabelMsg starts with the right "Cannot create file" or "Cannot open file" text, that text matches the last scripted message, the link stays online and no 0x04 request is sent. The paths it uses are short ("missing/f.cfg", "none.cfg") and the dialog is never shown. Nothing checks whether the message fits in the label. A word-wrapped QLabel breaks only at word boundaries, so a path made of underscored folder names is one long word that runs out of the label on both sides.

The fix probably belongs in the dialog: its message label should break long words anywhere, for example a label type that wraps at word boundaries or anywhere. The test helpers seem to know about tw::TWrapLabel and measure the widest wrapped line of a plain-text label. I would rather break the path than elide it. Elision with a tooltip suits single-line fields like the archive folder label, but here the message is the only report of what went wrong and should be readable without hovering. Before relying on it, I still need to check how the shared cut-text helper treats rich text, and that LabelMsg stays plain text.

In the test, I build a deep path from a long segment without blanks, repeated twice for the receive case (a folder that does not exist) and once for the send case (a file that is not there). I show each dialog and wait for it to be exposed, because layout and widths only mean something on screen. I keep the existing checks and add one that the message contains the whole relative path, so the path is not shortened in the text itself. Then I use QTRY_VERIFY2 with twtest::cutTexts being empty and print the cut texts on failure. QTRY gives the word-wrap height-for-width layout time to settle.

Edge cases are a path that wraps across several lines, which must not be clipped vertically either, and the send case with a shorter path. The text-shown sweep in another test file should get a matching scenario that uses a long path through a temporary home, so the same message is checked there as well.